Playing a sample steadily should not allocate memory once the sample has reached its playback limit. Today, every time a new playback overrides an old one, the old playback object is thrown away and a new one is built. On top of that, every BASS call formats and stores a journal line, even though only tests read the journal. Overriding should reuse what it already has, and the journal should stay off until a test switches it on with `FW_SoundTest_SetJournal`. A test reset should turn it off again. Tests that read the journal must opt in.

Right now `BASS_SampleGetChannel` handles a sample that is at its `max` by picking a victim: a stopped playback if there is one, otherwise the quietest. `RemoveSampleChannel` then drops the victim's handle from the sample's list and erases it from `L().objects`, which frees the object and its map node. After that the function builds a fresh `SampleChannel` with `make_unique` and hands it to `Add`, which allocates a new node. So a sample held at its limit does two frees and two allocations on every override. Separately, `Journal` always runs `vsnprintf` and pushes a `std::string` onto the deque. That is another allocation on almost every call, and the only consumer is the test hooks.

For the override path, I want to keep both the object and the map node. I hoist `victim` out of the limit block so the code after it can branch on it. When there is a victim, I erase its handle from `s->channels` and `extract` its node from `L().objects`. Then I reset the object in place with `*c = SampleChannel()`, give it a fresh handle from `NewHandle(KIND_SAMPLE_CHANNEL)`, rekey the node and insert it back. The default assignment also wipes `kind` and `handle`, so I set both again myself, as `Add` would have. The new handle is the important part: the overridden handle must stop resolving, just as it did before, and an existing test already checks that `BASS_ChannelGetInfo` on it fails. When there is no victim, the old `Add(make_unique…)` route stays. After either branch, the shared code copies the sample's pcm, frames, flags and other fields and pushes the handle. With that, `RemoveSampleChannel` has no remaining callers and can go.

I could keep a pool of freed `SampleChannel`s instead. But the victim is already exactly the object I need, and node extraction avoids the map allocation too, so a pool would only add state to keep track of. The static_cast is sound because the victim came from `FindChannel` over the sample's own channel list. The risk is stale state. Position, play state, volume, loop flags or anything else left over from the victim must not leak into the new playback, and resetting through a default-constructed `SampleChannel` is what guards against that.

For the journal, I add a `journalOn` flag to `Library` that defaults to false. `Journal` checks it first, before any formatting, so the off state costs almost nothing. `FW_SoundTest_SetJournal(BOOL)` sets the flag under `L().lock`, in the same way `ClearJournal` does. `FW_SoundTest_Reset` turns it off, which matches the header comment saying reset leaves the journal off. The entry point also has to be added to `FW_SOUND_TEST_ENTRY_POINTS` so the test loader resolves it.

Existing tests expect journal output, so the fixture's SetUp should switch the journal on after reset. The journal test itself should first make a call with the journal off and check that nothing was recorded. Then it switches the journal on and checks the formatted lines. Note that a mid-test `FW_SoundTest_Reset` turns the journal off, so that test has to switch it back on explicitly.

The override test should check that the fifth playback owes nothing to the one it replaced. It should be stopped, sit at position 0, report volume 100, and have no `BASS_SAMPLE_LOOP` flag in its info. Live handles should still be five, the sample plus four playbacks, with nothing leaked or duplicated. Finally, playing it and mixing 100 should move its position to about 400, which shows the reset object really plays the sample's data.